In the source editor, Alt+Backspace and the right-click menu's Cofnij undo only one way. Pressing undo again keeps going back through history. The plain text box this editor imitates works differently: a second undo puts back what the first one took, like a toggle. Undo should behave that way here too, by key, by menu and by call. The menu's Cofnij should also stay enabled whenever that toggle has something to restore, so users who expect the old box's behaviour are not surprised.

At the moment SourceEditor::undo calls QsciScintilla::undo and then signalChanges, so repeated calls walk further back. The context menu binds Cofnij straight to QsciScintilla::undo and enables it with isUndoAvailable. That means after one undo that empties the history, the item greys out, even though the plain text box would let the user restore the text. The tests pin down the old one-way behaviour. After replaceText followed by an edit and an undo, isUndoAvailable is false, which is still true, but the menu has to stay on.

I plan to keep one flag for "the last change was our undo". The next undo then becomes a redo of that step, and the flag flips. Any other modification has to clear the flag. onModified is the natural place: it sees every change, and a second flag marks the modifications caused by our own undo or redo, so those leave the first flag alone. replaceText returns before that check, so it has to reset the flag itself. A canUndo query answers isRedoAvailable or isUndoAvailable depending on the flag, and the menu uses it together with SourceEditor::undo. I could have tracked the history depth instead, but Scintilla's own undo/redo stacks already hold what one step needs.

The tests need to cover these cases. In the key tests, Del followed by two Alt+Backspace presses makes the deletion again, and a third press brings the deleted text back. The synchronous-signal test needs a second undo that restores "abcd" and fires changed once more. In the replaced-text test, canUndo should be true while isUndoAvailable is false.